At device scale 2, drawing a DIB always treats each surface pixel as one framework pixel, so it gets scaled up smoothly. A picture that was rendered at screen resolution comes out blurred and twice its size. There should be a way to show such a picture one source pixel to one screen pixel, unscaled, at any device scale.

Today Draw sets the destination from x and y, using the source's width and height, and hands it to StretchDraw. StretchDraw maps framework pixels to device pixels, so at device scale 2 every source pixel spreads over four screen pixels and gets smoothed. For a bitmap built at client size times DeviceScale, that is wrong. Passing a half-size destination rectangle to StretchDraw would lose precision on odd extents and would still resample. What I want is a plain copy in device pixels, with only the top-left corner going through the logical-to-device map. KDC gains CopyPixels for this. It maps (x, y) with Map and calls the context's copyPixels.

DrawPixels keeps the checks Draw uses. It returns false for a missing context, an invalid DIB or an empty source rectangle, and also when the SourceContext is not ready. A test should check two things. At scale 2 each source pixel should land on exactly one screen pixel at the mapped corner. At scale 1 the result should match Draw.